The inspector picture tests capture the item inspector with one condition of each kind and with the condition name editor open. They do not capture what the condition editors look like once they are filled in. Now that each kind of startup condition has its own row editor, we want a picture showing one editor of each kind, with realistic content: a schedule with several entries, a hotkey, a power source, a mounted volume that exists, and a network condition whose warning is visible. This lets reviewers see the editors' layout and catch visual regressions.

The existing picture test in this file builds an item with one condition of each kind and then shows the name editor on one of them. Conditions were probably left with their default contents there, so the pictures say little about how the real per-kind editors lay out. The condition view controller factory no longer hands every kind the name-editor row; it now makes the editor that matches the condition's type. That gives me something worth picturing that is not covered today.

I am adding a second test, OneConditionEditorOfEachKind, in its own anonymous namespace. It turns off the delay before item execution and gives the fake volumes a mounted "/media/photos" volume named "Photos". It creates a file item for /usr/bin/env in the application login group. The schedule condition gets three data items, with schedule day values 0, 4 and 8, so that the schedule table has several differing rows. Then come hotkey, power source, mounted volume and network conditions at indexes 1 to 4. Each condition gets a readable name and is attached to the item. The network condition is there so its warning shows. I still need to check that its default state really triggers the warning in the fake environment. The new includes are DBScheduledConditionDataItem, ScheduledConditionViewController, QTableView and cmath.

The tricky part is timing. The schedule editor's row height depends on its own layout pass, and after that the startup conditions table has to refresh its row heights. A shot taken right after the window is exposed could catch the first row at a stale height. Waiting a fixed time would be flaky. Instead I wait with QTest::qWaitFor until two things hold. First, the schedule editor has no pending layout. Second, the table's height for row 0 equals the ceiling of the editor's required row height, cast to int. This needs some things from other classes: a lookup from a condition to its view controller on the inspector, access to the startup conditions table view, and hasPendingLayout and requiredRowHeight on ScheduledConditionViewController. I should confirm those exist with these signatures. The wait goes in an EXPECT rather than an ASSERT, so a slow settle still produces a picture to look at.

The test should pin down several things. The dynamic_cast to ScheduledConditionViewController must succeed, which checks that the factory builds the real schedule editor for a scheduled condition. Row 0 must settle to the schedule editor's required height. Finally, the picture "inspector-condition-editors" is written at a fixed size of 560 by 640, so later changes can be compared.